When the data file is empty, the reader's error says only that the file ends in record 1. It never says how many complete records and item scores the model needs, as it does when a file runs short. The empty-file message should give that too, in grammatical singular form.

For a file that stops early, DataFileReader's error already names the record where the file ends and then says how many complete records of how many item scores are needed, as in "3 complete records of 4 item scores are needed". For an empty file the expected text is only "b.dat:1: the file ends in record 1", with nothing after it. The empty case probably takes its own early path that builds the short form. I want both cases to share one message so the user always learns what the model expects.

A shared message must handle a count of one. It should read "1 complete record of 4 item scores is needed", not "1 complete records ... are needed". So "record" and "are"/"is" have to follow the count. The word "scores" probably needs the same treatment in case a model has a single item. The test should pin down the full empty-file text with the singular wording and keep the plural text for the three-record case.